In the publish dialog, an SFTP key file can only be given by typing its full path into the key file field by hand. That is slow and easy to get wrong, especially for keys hidden under the home directory. Users want to pick the key file with a file browser. The browse control should only be usable when SFTP is the selected protocol, just like the field itself.

Right now `PublishDialog` has `form_->keyFileEdit`, and `protocolChanged()` enables it only when the protocol is "sftp". Nothing lets the user browse for a file. I want to wire `form_->keyFileButton` to a chooser. I'll go through `ui_.chooseFiles` with a `wizard::FileRequest` rather than calling `QFileDialog` directly. File picking then goes through the same `UserInteraction` seam as the rest of the wizard, and tests can stub it. The button itself still has to be added to the form's UI definition.

The starting directory is whatever is already in the field. If the field is empty, it falls back to `~/.ssh`, where keys usually live. Key files often have no extension, so the filter is "All files (*)". If the user cancels, the list comes back empty and the field stays untouched. If more than one file comes back, I take the first. The button's enabled state must follow the edit's in `protocolChanged()`, so it is disabled for non-SFTP protocols. A test should check that the button toggles with the protocol, that a stubbed choice fills `keyFileEdit`, and that an empty result leaves the field as it was.